Today the stock and sale tables are read only when a window first needs them, and a large table holds the user up behind a progress dialog at that moment. The login only needs the users, so this time is wasted. The stock table should be read while the login window is up, and the sale table from the login on. Whatever does not need those tables should keep working meanwhile. A failed background read should be reported to the user rather than lost, and a later use of the table should read it again.

Right now the main form shows itself, runs the LoginGate, and on a successful login sets up the session and the list. Neither table is touched until a panel asks for it, and that panel then waits on the read. The data module already has a loader per table: stock().loader() and sales().loader() are TableLoader objects with isRunning() and a finished signal that carries a Result<void>. I don't need a new mechanism. I need to start those loads early from the main form and make the consumers tolerate waiting.

In showEvent, after the spontaneous check, I call m_dm.loadStockInBackground(). Putting it there ties it to the first real show, which is when the login window comes up. The sale load starts in loginFinished, and only when m_session->logIn succeeded. A refused login should not start reading sales. In the constructor I connect both loaders' finished signals to reportError when the outcome failed. StockCatalogue::fresh then stops returning the loader's error. It waits and reads the table itself, so the user is told once and the next use retries. I also expose isLoadingInBackground() so tests can poll it. Elsewhere, the stock list defers reload() while the load is pending, and SalePanel skips its customer lookups, then fills the customer list once the load finishes, keeping whatever the user has already typed.

Tests should pin down several things. A slowed sale read, using setWorkerStep, must still be running right after login. Opening the sales window during the read must show the read's progress and then the list. The sale panel must sell while the sales are still being read, and its customer list must fill afterwards. A failed background read must produce one report and a working retry.